The code that writes a learned form as an inline table in the grammar file builds its bracketed lists by hand twice: once for the separators after each word, and once for each list of word positions (minusculas, iniciales, monosilabas). The two copies could drift apart. I want a single way of writing such lists, and the rule for when separators are written should be explained in the code. The grammar text written must stay byte-for-byte the same.

Today `form_of` always writes `palabras` and, when it is not empty, `delante`. It writes `tras` only when the separators differ from the default, which is a single space after every word but the last and nothing after the last. That check is the `spaced` condition, and nothing in the code says so. When `tras` is needed, the quoted separators are joined into "[a, b, c]" with an inline loop. The loop over the three position lists repeats the same join on the numbers from `std::to_string`. I plan to pull the join into a small helper that takes strings and returns the bracketed, comma-and-space-separated text. Both places would then build a vector of strings and hand it over. I prefer this to a template or stream-based joiner because every caller already has strings, or can turn its ints into strings in one step, and the output format is fixed.

For the position lists, I build the strings first and skip the key when the vector is empty. That keeps today's behaviour, where an empty list writes no key at all. The `spaced` check still dereferences `form.after.back()` and uses `end() - 1`, so it still assumes at least one word. I leave that as it is. I also add a comment explaining the default that `spaced` detects. The existing test that writes the whole grammar of a small list should keep passing without edits. It should pin the exact text, including a form with custom separators and forms with and without each position list.